The CLI's JSON output is inconsistent. Some verbs hand-write JSON text field by field, while the shared printer emits the library's generic indented layout. The `--json` output of backup, restore, pay, page, demo, account and sql should all come from one place. It should use one compact, readable layout: objects on a single line, and arrays of records with one record per line. That way scripts and people see the same shape everywhere.

Today printJson takes an indent and hands the document to the library's dump. Several verbs bypass it: they stream braces, keys and values themselves through writeJsonString and printRowsJson, and sql has its own ResultSet printer. That printer opens with "[", puts each row object on its own line prefixed by a space, and closes with "\n]", or with a bare "]" when there are no rows. I want every verb to build a Json value and call a single printer. The library's indent mode cannot give me that layout: it either puts everything on one line or breaks every key onto its own line. So I plan a small recursive writer instead. Objects print inline with ", " and ": ". An array breaks one item per line only when some item is an object or array, indenting by depth+1 spaces. Arrays of scalars stay inline, and an empty array prints as "[]".

Scalars and keys still go through the library's dump with the replace error handler. That keeps escaping and invalid UTF-8 handling the same as before. The indent parameter goes away, so any remaining caller that passes one probably needs updating. The verbs switch to Json documents, and sql gets a rowsJson built on jsonOf. Tests should pin down the exact text for a flat object, a rows array, an empty array, an object holding row arrays as account does, and a non-UTF-8 string.